The band-stretch loop in calcModule has two copies of the same per-row work: one for ordinary float rasters and one for wide rasters handled in double. Each reads a row, applies (x − offset) × gain and writes it back, but through different read/write calls and with different gain and offset parameters. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want one per-row stretch used by both paths, with output unchanged for either precision.

Today, for each band k and row r, calcModule tests w.wide. In the wide case it takes gain and offset from w.wideP as doubles, reads the row with getPaletteDoubleBILData into wideRow, stretches every element and writes it with putDoubleBILData. Otherwise it uses the float gain and offset taken from w.P once per band, reads into w.inRow with getPaletteFloatBILData, stretches w.columns values and writes with putFloatBILData. Apart from the element type and the names of the read and write calls, the two branches do the same thing, and every index carries its own static_cast<size_t>.

I plan a generic lambda, stretchRow, that takes a row pointer, a parameter array, the band index and the row. It reads gain from P[2k] and offset from P[2k+1] with auto, so float rows get float parameters and double rows get the double parameters as given, which keeps the arithmetic of each path as it is now. This works only if the read and write calls can be chosen by argument type. So I need getPaletteBILValues and putBILValues overloaded for float* and double*, passing through to the existing float and double calls. These probably belong next to the current I/O helpers and still need adding there. I prefer this to a template helper outside the function because the lambda can capture w directly, and the loop body shrinks to a single branch that only picks the buffer and the parameter array.

The old wide branch looped over all of wideRow, while the lambda loops over w.columns. These match because wideRow is sized to w.columns when w.wide is set. The progress meter and the band order stay as they are. A test should stretch both a float raster and a wide raster with known gain and offset per band, and check that the output matches the current results exactly.